The helper that measures a file's size on disk exists twice, as identical private copies in the run-folder discovery code and in the installer run's journal code. The code should keep one shared copy that both places use, so the two cannot drift apart.

Today `SizeOfFile` opens the file read-only with "rb". It returns nothing when the open fails or `FileSize` fails, and otherwise returns the size. In the run-folder source it sits in an anonymous namespace, where `AdoptDownloads` probably uses it to check journaled downloads against the disk. The installer-run file has its own copy near `WriteRunJournal`. The two bodies match line for line, so this is plain duplication. I keep the run-folder version and move it out of the anonymous namespace, next to `IsRunFolderName`. I also declare it in the run-folder header with a short comment, using the `HV::` qualified types. Then I delete the installer-run copy.

That file has to include the header, or already does, for its calls to still resolve. That needs a look. Another function named `SizeOfFile` with external linkage elsewhere would now clash at link time, so I should search for one. Behaviour does not change. A test can pin down that a missing path gives nothing and that a file of known length gives that length.